Exporting from the command line is slow and blunt. Re-exporting into a folder that already holds an export needs --yes, and --yes wipes the whole folder and rewrites every page and copies every file, even when almost nothing changed. A project that names no location cannot be exported without --to. Re-exports should write only what changed and delete what the export no longer makes. A new --full option should keep the old wipe-and-rewrite behaviour. A project with no location should go to a sensible default folder. The progress line should show how much was already up to date.

Today RunExportCommand takes --to and --yes. When --to is missing, it works out the folder from page.general.location inline. On non-Windows builds it refuses a location that looks like a Windows path ("C:\Web" or a UNC path) and asks for --to. It resolves a relative location against the project's folder. If the location is empty, it fails with "nowhere to export … give one with --to DIR". --yes goes through as clearExistingFolder, and the usage text says it deletes everything inside the folder first. The progress line prints only pages and files done out of the totals.

The working and the wording are both wrong for repeated exports. Someone who edits one page and re-exports pays for a full rewrite, and the only way into a non-empty folder is a wipe. The exporter should compare against what is already there. A page with the same bytes stays untouched. A copied file whose source has the same size and time stays. Anything the export does not make is deleted, so the result still matches a fresh export. I add a full flag to ExportParameters for the old behaviour and parse --full for it. I keep passing yes as clearExistingFolder. The exporter must now treat it as permission to work in a non-empty folder rather than as an order to empty it, and that needs a look on the exporter side. The NotEmpty refusal stays, but its hint changes to say --yes exports into the folder and deletes what the export does not make. ExportProgress needs pagesUpToDate and filesUpToDate so the progress line can show how much was skipped.

For the location, I don't want to grow the inline branch. The same rules will probably be needed wherever else an export starts, so they belong in one ResolveExportLocation. It takes the location text and the project path and returns a folder or a problem message. The Windows-path refusal moves into it unchanged in spirit. The new default also lives there: a folder named Export beside the program when that folder may be written, otherwise "Pagelorn Export" in the documents folder. The command then only prints the problem together with "Give the export folder with --to DIR." That means Fail has to accept a message and a hint; if it doesn't already, it needs that form.

There are edge cases. The program may sit in a system folder such as /tmp, or anywhere not meant for output, and the resolver must fall back to documents there. Asking for the location must never create directories, or merely resolving the path would leave a Documents folder behind. The documents folder probably comes from XDG settings or HOME, so a test has to control both. A Windows-path location still has to end in exit status 2, with the resolver's own message and a mention of --to.

The usage text needs rewriting. It must describe the default location, the incremental behaviour, the new meaning of --yes, and --full. The top-level help also changes, alongside the check command being added there.

The tests should pin down the following. With no location, a copy of the binary placed in a system folder and HOME pointed at a fresh directory exports to Documents/Pagelorn Export. Nothing appears beside the binary. Calling the resolver alone creates nothing. A Windows location still exits 2, and stderr contains exactly the resolver's problem text plus "--to". Relative locations still resolve beside the project.